Launching a game only works for the Windows executables. When the configured game is a native program of this system, the launcher still runs it the Windows way: the arguments go through Windows command-line splitting, and a failed start may fall back to wine. When a start fails, the user sees only "Error starting …" with no reason. Native programs should run directly, with exactly the intended arguments and never through wine. A failed start should say why, using the system's own error text. The launcher should also be able to tell whether a chosen path is missing, a folder, not runnable, or a script that only lacks its run bit.

Today `Process::start` takes one Windows-style argument string and splits it with `splitWindowsCommandLine`. It builds a direct argv and, for an `.exe` name, a second argv that runs through wine. It then does the pipe/fork/exec work inline. The child reports a failed exec through an `O_CLOEXEC` pipe. Every failure, whether `pipe2`, `fork` or exec, ends as a bare `nullptr`, so the errno is gone by the time the caller shows its message. The `Argv` helper lives in the anonymous namespace, local to this file.

A native engine needs an exact argv. Adding a flag to `start` would be wrong, because its input is already a quoted Windows string. Quoting each word with `quoteWindowsArgument` only to split it again is lossy and pointless. So I add a separate `startNative` that takes a vector of words and never goes near wine. Both entry points share one private `spawn(direct, viaWine, workingDirectory, errorOut)` that holds the fork/exec logic. Because `spawn` is declared in the header, `Argv` has to become the nested `Process::Argv`, forward-declared there. The anonymous namespace must close before it.

`startNative` passes an empty wine argv. `start` can already produce an empty `wineWords` when the name is not `.exe` or no wine is found, so the child probably handles that case. I still want to look at the child branch to confirm that no retry happens with zero words. For errors, a small `fail` lambda stores the number only when the caller gave a pointer. `start` passes `nullptr`, so its behaviour stays the same. On a failed `fork` I must save errno before the two `close` calls, which may overwrite it. On a failed exec the number already arrives through the report pipe as `error`.

The caller also needs to explain a bad path before trying to start it. `inspectProgram` covers that. It reports Missing for an empty path or a failed `stat`, Folder for a directory, and NotExecutable for anything not a regular file. It reports Executable when `access(X_OK)` succeeds. Otherwise it reads the first two bytes: `#!` means a script that only lacks its run bit, and anything else is NotExecutable. If the open or read fails, the buffer stays zeroed and the answer falls to NotExecutable. The fd is opened with `O_CLOEXEC` so it cannot leak into a child forked meanwhile. `stat` follows symlinks, which is the right view for launching. `systemErrorText` wraps `std::generic_category().message`, which needs `<system_error>` and avoids `strerror`'s shared buffer.

Elsewhere, the header gains the declarations. `TForm1::ToolButton1Click` moves to a launch plan and calls `startNative` with `&error` for native plans. It appends `": "` and the error text to the start error. The test helper that replaced PATH becomes a general scoped variable, so tests can control other environment variables too.

Tests should pin down several things:
- `startNative` passes arguments containing spaces, quotes and backslashes through unchanged.
- It never uses wine, even for an `.exe` name with a fake wine on PATH.
- A missing program fills `*error` with ENOENT and the matching text.
- Passing no error pointer is fine.
- `inspectProgram` returns each of its five answers for a missing path, a folder, a fifo, an executable, a `#!` file without x, and a plain non-executable file.
- `start` keeps its existing behaviour.